The helper that waits until the game window's background worker has finished, and its last drawing has run, exists only in the toolbar tests. Other game window tests now need the same wait. It should be available to every test built on the shared game test fixture, not just the toolbar ones.

Today GameToolbarTest has its own WaitForBlinkToEnd. It pumps the desk and sleeps a millisecond at a time until game->m_pShared is held only by the window, giving up after a ten-second deadline. It pumps once more, then asserts the use count is 1. Nothing about this is specific to blinking. The worker keeps a reference to the shared state, so the use count drops when any such worker ends. Other tests built on GameTest probably need the same wait before they inspect results or tear down, for example around cleaning, which now keeps m_rcClean in the shared state.

I will move the helper into GameTest unchanged, next to the teardown, and rename it WaitForWorkersToEnd because it covers every worker and not only the blink. The toolbar test drops its copy and calls the new name. Its existing expectations still pin the behaviour down: 20 sleeps, 18 draws, m_rcBind reset. The final extra Pump matters, because a worker can post its last drawing just before releasing its reference.